When saving the boot environment, a setting is reported as failed whenever either of the two copies cannot be written. That is wrong when the copy written first takes the new values and only the older copy fails. The boot loader then boots with the new values, yet the tool exits 255, prints "faild", and `-S` does not reboot. A save should succeed, with a warning naming the copy left behind, exactly when the boot loader will see the new values. It should fail otherwise. Separately, saves on SPI NOR should erase and program only the flash that actually holds data, not the whole copy.

Today `hs_setenv` returns -1 and prints "Error: can't write fw_env to flash" as soon as any copy fails to erase or program. The NAND test shows this: all three faults, `ERASE_FAIL=mtd1:1`, `ERASE_FAIL=mtd1:0` and `IO_ERROR=mtd1:write`, are expected to yield -1, and the boot environment is checked only for the copy-1 case. The status answers "did both copies get written?" That is not what a caller cares about. The caller wants to know whether the boot loader will now use the new values.

The order of writes decides the answer. With copy 0 current, copy 1 is written first. If copy 1 fails, copy 0 still holds the old environment with the winning counter, so the boot loader keeps "1" and the setting truly failed. If copy 1 succeeds and only copy 0 fails, copy 1 carries the newer counter and valid CRC, so the boot loader takes it. In that case the setting is done. I want status 0 there, plus a warning like "environment copy at 0x0 of /dev/mtd1 not written; the boot loader takes the copy at 0x10000, which holds the new values; the next save writes both". The program-level consequence matters too: `-S 2` must reboot and `-D 9` must not print "faild". I considered writing the current copy first or retrying the failed one. Neither helps. Writing the current copy first would expose both copies to a failure mid-save, and a retry only delays the same decision.

The edge cases follow from the rotation. After the warned save, copy 1 is current, so the next save writes copy 0 first. With copy 0 still failing, that save must fail and the boot loader must keep 9. Once the fault clears, the next save must rewrite both copies with valid CRCs and the same value. In the generic fault test the weak page at 0x100 lies in copy 0 and counts as done, while 0x10100 lies in copy 1 and fails. `IO_ERROR` on writes and an erase failure of copy 1 fail. For every case I check both the return code and what the boot loader actually sees.

The second part is the NOR write path. It currently erases and programs each copy as one chunk, which is two flash operations per copy. I want to erase only the sectors whose old or new contents are not all 0xFF, and to program only the non-0xFF bytes. A few-KiB environment then costs one or two sectors instead of the whole 64 KiB copy. Where the chip's erase size does not divide the span, the code falls back to erasing and writing the span whole. A sector that cannot be read is treated as holding data, so it is still erased.

This changes the power-cut test's count. Per save and copy there is now one erase, one program of the text with its CRC, and one program of the save counter, with the 0xFF between them left as erased. The expected total goes from 8 to 12. The test hard-codes 4 as the boundary between the first and second save. I replace that with `ops_per_run / 2` so the assertion follows the operation count, rather than repeating it.

Other tests that compared command logs to prove "nothing erased" probably need to switch to counting flash operations, since the new sector writer may not log the same commands. That still needs a look across the writer tests.